Once a company's SPED file for a month has been delivered, a later run skips it if the period, remote name and content are unchanged. It skips it even when the FTP server or login has changed since then. The account now in use then never receives that month. The check should also take into account which FTP account received the file, so a changed server or user gets the file.

Separately, when a company cannot be reached, the reason goes into the error log verbatim. It should get the same secret masking as other logged text.

Today `DeliverSped` hashes the generated file and asks `TEntregasSped::JaEntregue` whether the company's last recorded delivery matches this period, remote name and SHA-256. If it does, it logs that the file equals the one delivered on `EntregueEm` and returns without uploading. Nothing in that record says where the file went. So after someone points `Configuracao` at another host or user, an unchanged month counts as done, and the new account stays without it.

I'll build a destination string from `Configuracao->UserName + "@" + Configuracao->Host`, or an empty string when `Configuracao` is null. I'll pass it to `JaEntregue` and store it in a new `Destino` member of `TEntregaSped` when registering the delivery. The header describes the field as "user@host[:port]", but this code builds only user@host, so a port change alone won't force a resend. Another approach would be to clear the delivery records whenever the configuration changes, but nothing obvious detects that moment. Keeping the comparison at the point of use is simpler. The store still keeps only the company's last delivery. Alternating between two accounts therefore resends each time, which is acceptable.

Records written before this change have no destination. They will probably load with an empty `Destino` and fail to match, which means one extra upload per company after the upgrade. The file's read/write code must persist the new field, and that still needs a look. Tests should pin down three cases: an identical file to the same account is skipped, the same file after a host or user change is uploaded, and the registered record carries the destination. In `ProcessCompanies`, the `unreachable` reason is passed through `TLogManager::MaskSecrets` before `LogError`, since it may echo connection details.